When a user changes the folder where partial downloads are kept, the half-finished downloads already sitting in the old folder are left behind. A paused download then points at files in a folder the program no longer uses. The program should carry each download's record and its numbered part files over to the new folder. It should keep the in-memory downloads pointing at their new location, so that resuming picks up from the bytes already on disk instead of starting over. If any file fails to move, nothing should be left half-moved.

Each download keeps its state in a `.dat` record named after its `TempFileName` base. Its data sits in part files next to it: the base name plus a numeric suffix, such as `.0`. Today nothing relocates these when the partial-downloads directory changes, so a paused download's `TempFileName` still names the old folder. I plan a shell-level operation that takes the old folder, the new folder and the live records. It returns a result saying whether the move happened and which paths failed.

Picking files needs care. I move anything whose name contains `.dat`, in any case. A name is a part only if it has a dot, everything after the last dot is digits, and a `.dat` named after the text before the first dot is present. That way unrelated numbered files in the folder stay put. If the two folders compare equal ignoring case and a trailing backslash, I do nothing. I create the target folder only when there is something to move. On the first failed rename I stop and rename back what already moved, and I record anything that cannot be put back. I rewrite `TempFileName` only after everything has moved, and only for records whose folder matches the old one. Renaming seems better than copying because it keeps the parts intact and makes the undo cheap.

The preferences code that writes `PartialDownloadsDirectory` probably has to call this before saving the new path. It should also likely refuse the change if the move fails. That wiring still needs a look.

The end-to-end test should prove that resuming works after a real move. I write a paused `.dat` record and a part holding the first 700 KiB of a 2048 KiB file, start the system, move the folder and point the setting at it. Then I check that `TempFileName` now names the new folder and that re-adding the download finishes with the full bytes at the target. The old partial folder should be empty and the moved `.dat` should say `Done`. The nginx access log should show one 206 response whose length equals the missing byte count, which proves only the tail was fetched.